The solar-phase sources and their tests are not consistently laid out. Some follow one wrapping width and others a narrower one, and one-line function bodies appear in some places but not others. I want the whole set to match the project's formatter style, so that formatting checks pass and future reviews show only real edits. Behaviour must not change.

Right now this file wraps the `allCases` initializer at a narrower width than the rest of the tree uses. It also puts `rawValue` and `displayName` out-of-line with each body on the same line as the signature. The sibling files show the same drift: the header has a misaligned trailing comment and an over-long `std::hash` line, and the solar calculator has one-line `rad`/`deg` helpers and a wrapped `solarPosition` signature. The tests have over-long or over-split lines too. It looks like these files were probably formatted by hand, or under different settings. Rather than fix each spot by eye, I'll run the project formatter over all of them. The output then matches the configuration exactly and won't drift again on the next format pass.

The one thing to guard is meaning. The initializer for `allCases` must keep its eleven entries in the same order, because the test on declaration order depends on it. The split function bodies must return exactly what they did before, and the reflowed test tables must keep every row. Since nothing changes in behaviour, I'm adding no new test. The existing suites for TwilightPhase and SolarEvent should pass unchanged, and a format check should report the files as clean.